When Quillon is installed from a package, each launch still writes its own per-user `quillon:` link registration. That overrides the package's desktop entry, so links are claimed by a per-user copy instead of the installed entry. An installed program should leave link handling to its package's entry. A development build elsewhere should keep registering itself.

Today `registerSchemeOrWarn` always calls `registerDeepLinkScheme` into the user's applications folder with the running executable. For a packaged install, that per-user entry shadows the `com.quillon.app.desktop` the package ships in a system data folder. I want a check that runs before registering. It looks in each system data dir for `applications/<identifier>.desktop`, parses its Exec line with GKeyFile and `g_shell_parse_argv`, and resolves the first argument. An absolute path is used as is and a bare name is found via `g_find_program_in_path`. Both sides are compared after `realpath`, so symlinks match. Matching only on the entry's existence would be wrong, because a build tree would then silently lose its registration to an unrelated system install.

I declare an overload that takes the data dirs so the check can be tested, plus one that uses `g_get_system_data_dirs`. The edge cases are a missing or unparsable entry, a program not on PATH, and an executable that doesn't exist; each of these yields false. The test should cover a bare name resolved through PATH, an absolute quoted path, a different build elsewhere, a missing program, and a removed entry.